Removing a menu item from its parent searches the parent's item list from the front every time. When a menu with many items is torn down from the last item backwards, each removal walks the whole list, so the teardown costs quadratic time. Items removed from either end should be found right away.

TMenuItem::Remove finds the item with std::find over FItems from the start, then erases it, clears FParent and goes on. Removing the first item is cheap. Removing the last item costs a full scan. A parent whose items are freed last to first therefore pays for every item on every removal. I am not keeping a stored index per item, which other lists in the project do for roots. That would need upkeep on every insert and reorder. A scan that moves inward from both ends at once keeps Remove self-contained and finds an item at either end on the first step. The worst case stays linear, for an item in the middle.

The loop takes Lo from the front and Hi from the back and stops when they meet or once a match is found. An empty list and an item that is not in the list still reach the existing early return. When Lo and Hi close on an odd-sized list, the middle element is checked as FItems[Lo]. A test should remove items from the front, from the back and from the middle. It should also try an item the list does not hold, and the single-item case. Each time it should check the remaining order, and that FParent is cleared only for the item that was removed.